Text export still interprets every page one after another on a single thread, even when export is configured to use several workers. On long documents this makes text extraction much slower than it needs to be. When more than one worker is available and more than one page is requested, text export should use them. The output file must be byte-for-byte what the single-threaded path writes: same pages, same list order, out-of-range entries skipped. Progress reporting and cancellation through the progress callback must behave as they do now.

Today `exportText` prepares the output file and builds a `TextOutputDev` from the device name, which opens the file in append mode. It parses the page list and hands everything to `displayPageList` at `kTextDpi`. That walks the pages serially, calling progress as it goes. The cost is almost all in interpreting each page, so extra cores sit idle.

I can't share one device across threads, because `TextOutputDev` keeps per-page state and writes straight to its file. Rendering per-page temporary files and concatenating them would mean extra disk traffic. So I want each worker to own a `TextOutputDev` that hands its units to a callback instead of a file. That needs a new constructor taking a `TextOutputFunc` and an opaque stream. `outputStream` becomes `void *`, with a cast back to `FILE *` in `close()`. Setting up the page model moves into a shared `initPage` so both constructors reject physical or raw layouts the same way. A worker clears its string, displays the page with a stop callback wired to the pipeline's stop flag, and returns the text. The calling thread takes results strictly in job order and appends them with `writeUtf16LeUnits` to the file, reopened in "a+b" after `prepareFile`. The return value comes from `platform::close_written_file`, so a full disk still reports `kFailed`.

I only take this path when `exportWorkerCount()` is above 1 and the list has more than one entry. Otherwise the existing device and `displayPageList` run unchanged. Jobs are the pages inside 1..`getNumPages()`, in list order, duplicates included. While writing, I walk the original list so progress gets `(1, count, i)` with the list position, skipping the same entries. If progress returns 0, I stop taking results and leave the scope. The pipeline's teardown should then stop and join the workers; I still need to check that `PagePipeline` actually signals its stop flag on destruction rather than finishing all queued pages. The pages taken before cancellation stay written.

A test should compare the threaded and serial output for the same document and list. The list should include out-of-range numbers, repeated pages and a descending order. It should also check that progress sees the same sequence of indices, and that cancelling partway leaves exactly the pages already reported. Running with one worker or a one-page list must still go through the old path.